The bank cash book prints its dates with a leading apostrophe, such as '2081/04/02, in the date column and on the opening line. The legacy font draws that apostrophe as a vowel sign, so every date in the printed report starts with a stray mark. The dates should print plainly. The font sweep that checks windows and reports should also flag any text set in the legacy font where an apostrophe comes just before a date, so the fault cannot come back unnoticed.

The cash book builder prefixes the date cell, and the opening row's date, with "'". That was probably meant to keep a spreadsheet from reinterpreting the value. But the preview renders it in the legacy font, where the apostrophe shows up as a vowel sign. The builder fix is simple: return v.Date and from bare, and update the BankCashBook test to expect "2081/04/02". The part that needs care is the guard. FontSweep already checks each text's script against its font in Text() and in Item(), which handles layout items. Neither path notices this fault, because a digits-and-apostrophe string is not flagged by either check. I'll add a MarkedDate check that runs only when the font, or the layout family, is legacy. Gating it on the font keeps normal-font text like quoted dates in the ordinary UI from producing noise.

The pattern is an apostrophe, then four digits, a separator, two digits, a separator and two digits. The separator is either "/" or "÷", because the legacy encoding may hold the slash as "÷" in mapped text. I use contains, not an exact match, so labels that embed a marked date are caught too. The pattern is static so it compiles once. A test should pin down that a legacy-font "'2081/04/02" is reported with the vowel-sign message, and that the same string in a normal font, or a plain date, is not.